Screen readers handle the settings screen badly. A group's caption is read in the all-capitals form it is drawn in, or spelled out, and is not announced as a heading, so users cannot jump between groups. A toggle row is read as loose pieces: the icon, the label, the hint, and then a separate unnamed switch. None of them tells the user that the row is a switch or whether it is on. Each caption should be a single heading in its normal wording. Each toggle row should be one switch named by its label, described by its hint, reporting its state, and shown as disabled when it cannot be changed.

Right now `SettingsCaption::build` returns a `Padding` around a `Text` whose string has passed through `engine::toUpperCase`. The only thing assistive technology can read is that capitalised text, with no role. `SettingsToggleRow::build` wraps a `Row` of `IconBadge`, the label (or `labelWithHint`) and a `GlassSwitch` in an `InkWell`. The row's tap runs `flip` only when `onChanged` is set. Nothing gives the row a name, a role or a checked state, so a screen reader walks its children one by one. Whatever semantics `GlassSwitch` produces on its own probably comes out as a second, unlabelled control. That is the cause: the visual structure leaks straight into the accessibility tree.

For the caption I wrap everything in a `Semantics` node with the heading role, label it with the original `text` rather than the upper-cased string, and set `mergeDescendants`. I considered just dropping the upper-casing and styling the text instead, but the design wants capitals on screen. Supplying the label separately keeps the look and fixes the reading. I move the `key` to the outer `Semantics` so it still sits on the root that `build` returns.

For the toggle row I want exactly one node: role `switchControl`, label `label`, tooltip taken from `hint` (empty when there is none), `checked` equal to `value`, `enabled` when `onChanged` is set, and an `onPress` action. `excludeDescendants` stops the inner badge, texts and the switch's own node from surfacing. The toolkit's own `Switch` now carries switch semantics itself, and this row's `GlassSwitch` probably does the same. Without the exclusion the user would meet the same control twice.

I build the press callback once, as a `std::function` that stays empty when `onChanged` is null. Both the semantics action and `InkWell::onTap` use it, so a screen-reader activation and a finger tap behave the same. The disabled case stays consistent too: no action, `enabled` false, and no tap. This mirrors what the shared `row` helper now does for `SwitchRow` and `CheckRow`, where title becomes label, subtitle becomes tooltip, and descendants are excluded. I keep this widget's own layout rather than porting it onto that helper, since its badge, hint styling and `GlassSwitch` colours differ. One thing to check: `flip` captures `value` at build time, so a second activation before a rebuild would send the same value again. That behaviour is unchanged from today.

Tests should build each widget and inspect the semantics tree. A caption should give a single heading node whose label is the unmodified text, with no upper-cased duplicate. An enabled toggle row should give one switch node carrying its label, its hint as tooltip, checked matching `value`, and enabled. Firing its press action should call `onChanged` with `!value`, and no nested switch node should exist. A row without `onChanged` should report disabled and offer no press action. A row without a hint should have an empty tooltip.